When the HTTP server fails to start because another process already holds one of its listening ports, the startup call returns the same generic start-failed error as for any other failure. Callers need a distinct port-in-use result so they can tell users what is wrong. The server's own client also needs to identify itself to the server's listeners, so that a page's request for another application's page does not wait behind the pages that are waiting on it.

Today QWEXStartupHTTPServer passes a plain error string to qwex::Server::start, logs it with logServerError, and always returns QWEX_ERROR_START_FAILED. Nothing reaches the caller that separates a busy port from a bad configuration or a certificate problem. The server now reports a StartFailure that carries the message and a portInUse flag. Here I keep logging failure.message exactly as before and map portInUse to QWEX_ERROR_PORT_IN_USE. I read a flag rather than parsing the message text, because the text is meant for the log and can change.

settingsOf builds the ClientSettings for the client calls. It needs two new fields, the server's internalToken and its ownBaseUrls, so the client can send the internal header only to the server's own listeners. The order in the brace initializer has to match the struct. A test should check that a port already bound by another process gives QWEX_ERROR_PORT_IN_USE, and that other start failures still give QWEX_ERROR_START_FAILED.